Several benchmark child processes finish the same way: print the nanoseconds elapsed since exec to standard output, flush, and exit with status 0 at once. Each one carries its own hand-written copy of that code, and the copies already differ slightly. We want one shared way to end a measuring child, so every benchmark reports its timing identically.

In this file a local [[noreturn]] `print_since` prints now_ns() minus the exec time, flushes stdout and calls std::_Exit(0). Two children call it: the one that waits for the async JavaScript call to finish, and the one that waits for the web view's first paint. Other benchmark sources repeat those same three steps inline. One uses _exit instead of std::_Exit. Another is a standalone main that prints from its when_painted callback. The copies drift and have to be kept in sync by hand.

I'll put a single [[noreturn]] `exit_printing_ns_since` in the bench support library, next to now_ns, with <cstdio> and <cstdlib> included there. Then I'll delete `print_since` here and call the shared function from both lambdas. The lambdas capture nothing and read the static `start`, so they still convert to the plain function-pointer callback WebKit expects. The printed line and the exit status stay the same: one integer, then 0. A parent that parses the child's output should therefore work unchanged. A test should pin down that each child prints exactly one line holding a non-negative integer and exits with status 0.